UTF-16 input without a byte-order mark is always treated as little-endian. A big-endian file with no mark is therefore misread. When that file is opened through the UTF-16 path, it should convert correctly to UTF-8 and to the legacy code page. The header comment should also say how the byte order is chosen.

Today utf16BytesToNarrow takes big-endian order only after FE FF. After FF FE, and with no mark at all, it reads little-endian. So a big-endian file without a mark turns into garbage, even though looksLikeUtf16 may already accept it because most of its even bytes are zero. The fix is to guess the order when there is no mark. An ASCII-range character in big-endian order puts its zero byte first, at the even offset. I count zero bytes at even and odd offsets and pick big-endian only when the even count is strictly larger. A tie keeps little-endian as before, which probably covers empty or odd-length input. I prefer this over always trusting little-endian or adding a caller option, because callers pass only raw bytes.

The declaration comment needs updating to describe both marks and the guess. A test should write a big-endian, unmarked file containing a non-ASCII character and check three things. It should give the UTF-8 result under UTF-8 settings and the single byte under the legacy encoding. With the relevant guessing option off, parsing should fail, because the zero bytes end the text.